The loopback test support and one session test helper each grab a free loopback UDP port in their own way, so the same probing logic is duplicated. Tests should share a single way to get a free loopback UDP port, so that behaviour stays consistent and there is one place to maintain it.

Right now LoopbackSessionConfig computes its process-wide discovery port with a lambda. The lambda binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns localPort(). Another test helper header defines its own inline FreeUdpPort that does exactly the same probe. I want one definition. The config header is the natural home, because it already includes QUdpSocket and QHostAddress and the other helper can include it. So I move FreeUdpPort into this header, put it ahead of LoopbackSessionConfig, and have the static discoveryPort call it. I also change the type from quint16 to std::uint16_t to match the function, which needs <cstdint>.

The behaviour stays the same. The port is still probed once per process and cached in a static, and the probe socket is closed before the port gets used, so in principle the port can be taken in between, just as it can today. The other header needs to drop its copy, include this header, and stop including QUdpSocket directly. Otherwise the inline definition would be duplicated. The existing session tests using both helpers should still pass.